The AAX editor host opens an editor only on Linux. A Windows build opens none and tells the host so. Pro Tools on Windows gives the plug-in a window handle for the editor, but users get no GUI there.

The editor should open in that window on Windows, keep its controls updated, and close cleanly. The Linux behaviour must stay the same. This brings the AAX build in line with the VST3 editor, which also gains Windows support.

Today the AAX GUI header keeps the container's loop as a std::unique_ptr<AAXHostRunLoop> and exposes it to tests through editorRunLoop(). That loop serves as the GUI layer's run loop from open to close. On Linux it wraps the container's AAX_IRunLoop, which carries the editor's timer and X events. On Windows the container hands over an HWND, and the editor's timer should be a user32 timer of the host's UI thread, since every Windows host runs that thread's message loop. So the member's type has to depend on the platform. I'll add an alias, AAXEditorRunLoop: VSTGUI::Win32RunLoop under _WIN32 and AAXHostRunLoop otherwise, with a forward declaration of Win32RunLoop. The alias is used for both the member and the test accessor. This mirrors the EditorRunLoop alias in the VST3 editor, and it is simpler than bending AAXHostRunLoop around a loop Windows never supplies.

In the source file, the check that the container has a run loop must be skipped on Windows, because a missing container loop no longer means there can be no editor. The header comment also needs updating.

The tests should pin down the Windows behaviour. While the editor is open, exactly one message-only timer window exists on this thread, and the container's loop holds no timers. Clearing the container or uninitialising leaves no timer window. Reopening, or switching to a second container, still leaves just one.